The web tests can only drive one kind of page: the headless Chromium tab. The shared helpers, such as reading the page state and waiting for a condition, are tied to that tab class. We now also want to test the shipped page, and to place the show's canvas in device pixels, so the tests need to run the same checks against more than one page setup and to capture screenshots. Test code should work against a general page interface, so that helpers and checks do not depend on how the page is driven.

Right now Tab declares everything a test needs on its own: Open, Eval, WaitFor polling every 50 ms, ConsoleText and Exceptions built on PageMessages, Click and PressKey. PageState in the page tools takes a Tab&, and that header includes the devtools header only for this. Every helper that drives a page is therefore tied to the DevTools-backed tab. That blocks a second kind of page, and it blocks a test that runs the same checks on both the test build and the shipped page.

I will pull the page operations into an abstract BrowserPage in its own header and have Tab derive from it. Open, Eval, ConsoleText, Exceptions, Click, PressKey and a new Screenshot that fills a PNG byte vector become overrides. WaitFor is only a loop over Eval, so it moves into BrowserPage itself and Tab stops declaring it. I considered a template on the page type, but a virtual base keeps PageState and the other helpers as plain functions taking BrowserPage&. ConsoleText and Exceptions lose their const here, probably because the base declares them non-const. The destructor becomes an override so deletion through the base is sound. The long comments move to the base, and Tab keeps only brief notes such as "Moved, pressed, released".

Elsewhere, the page tools header must include the browser_page header rather than devtools.h, and PageState must take BrowserPage&. The shared WaitFor needs NowMs, which probably comes from the child_process header. Screenshot needs an implementation in the tab's source, probably through the DevTools page capture call. Tests should pin down three things. WaitFor still fails with its "still not true after" message, including the last error, once the timeout passes. Screenshot returns a PNG that decodes. PageState works through a BrowserPage reference.